Two tests, one for the interrupt window and one for the fit manager, each carry their own copy of the same scripted answer to "Do you really want to interrupt calculation": answer No, ask again shortly after, then answer Yes, noting each time whether the work held at its poll. The copies have already drifted. The fit manager test does not recheck that the worker is still suspended once the hold is over, but the interrupt window test does. I want one shared piece of test code for this so that both tests check the same things and cannot drift again.

Today each test builds a ScopedPresenter from a lambda that fills a vector of WhileAsked records. On each question the lambda checks the text, waits for a "paused" condition, records the work counter, sleeps 100 ms, and decides whether the work stood still. On the first question it schedules a click on the interrupt button after 50 ms and returns IDNO; on the second it returns IDYES. Afterwards each test asserts two records, both paused and still, the second counter greater than the first, and the final counter equal to the second. The only real differences are the paused condition (PausedThreads() == 1 against m_pFitThread->IsWaitingSuspended()) and the counter (polls against steps). One more difference is probably accidental: the fit manager's stoodStill skips the final check that the worker is still paused.

I'll turn WhileAsked into a small class, NoThenYes. It takes the interrupt button, the paused condition as a std::function<bool()>, and a reference to the atomic<int> work counter. It owns the presenter and the record list. A free helper function that returns a lambda would still leave each test holding the vector and repeating the asserts. A class keeps the records and the check in one place, an ExpectHeld(workAtEnd) method. I pass the final counter in rather than reading the atomic inside, so each test still chooses the moment the end value is taken, after the work has returned.

Some details need care. The presenter lambda captures `this`, so the object must not be copied or moved. Each test keeps it as a const local for its whole run, which is enough. Member order matters too. I declare the record vector before presenter_, so the presenter is destroyed first and cannot run into a vector that is already gone. The paused condition is captured by value, but the work counter by reference, so the counter must outlive the object. In both tests it is declared just before the object, so that holds. ExpectHeld has to be const, because the tests hold the object as const. It uses ASSERT_EQ on the count, which works from a void member, since the early return only leaves that method. The paused condition is a std::function, so the functional header must be available, and I add <functional>.

The shared stoodStill check also requires paused() to be true at the end of the sleep. For the fit manager this means IsWaitingSuspended() must still hold after 100 ms. That is a tighter check than before. It should pass if the worker really blocks at its suspension point, but it is the one behaviour change, so I want to watch that test.

Inside each test the only other changes are using the class where the lambda was, and a single ExpectHeld call where the block of asserts was. The result, Interrupted, EndedWhileAsked, exit code and IsSuspended checks stay as they are. The comments that explained "asks again later" and "went on after No" move to the class and method comments.

What the tests should pin down after this is the same for both. There are exactly two questions, and both find the work paused and standing still for the length of the hold. The work advances between the No and the second question. It does no further polls after the second question, up to its final value.